A decoded lookup-table record keeps its tag type as a bare integer: 1 for an mft1 (lut8) tag, 2 for mft2 (lut16), 0 when nothing was decoded. Readers and tests compare against these magic numbers, and facts about each type, such as whether values are 8- or 16-bit, their full scale, and the Lab encoding, are probably worked out again in several places. I want the record's type to be a named, closed set of kinds that the compiler checks. I also want the per-type facts kept in one place, so a wrong or stray number can't pass as a valid type.

Right now `LutRecord::lutType` is an `int32_t` with a comment that gives the numbering. Every reader of the record has to remember that 2 means lut16 and 0 means "nothing decoded". The decode-lut tests compare `r.lutType` with 1, 2 and 0, and so do the load-profile, malformed-profile, interop and Little CMS helper tests. `ExpectUsable` even checks that the value is one of 0, 1 or 2, which is only needed because an int can hold anything. The interop test works out its 257 widening factor from `lutType == 2`. With a raw integer the compiler can't stop a fourth value, a swapped number, or the type being mixed up with one of the record's counts.

I'm going to make the type a scoped enum, `LutKind`, with `kNone`, `kLut8` and `kLut16`. I'll keep `int32_t` as its underlying type and keep the values 0, 1, 2, because the numbers come from the last character of the signature and messages like "clut type 1" print them. A plain named-constant int would still let arithmetic and comparisons with literals compile. An `enum class` makes each comparison name a kind and turns a stray literal into a build error. Next to the enum I'll add a small `LutTagType` description: signature, label, tables offset, bytes per value, full scale, whether the B2A builder can write the CLUT, and the Lab encoding. It gets two lookups, `TagTypeOf` and `TagTypeForSignature`, plus convenience queries on the record such as `Decoded`, `SixteenBitValues`, `FullScale` and `BuildableClut`. That way the decoder, the encoder and the views can ask a question instead of testing numbers.

One edge case is `kNone`. `TagTypeOf` returns nothing for it, so the record helpers have to fall back: not buildable, and the eight-bit Lab encoding. `FullScale` gives 255 unless the values are 16-bit. Messages still need the number, so I'll keep an accessor that gives the type's number, 0 when nothing was decoded. That should keep the log text the same, including "B2A0 refused" lines and the like. I still need to check every place that formats the type, so none of them prints an enum by accident.

The rest of the work is mechanical but wide. Every test that compares or stores the type moves to `LutKind`. That includes the `InteropCase` struct field and its instantiations, the `ExpectRecordMatches` parameter, and the `eightBit ? kLut8 : kLut16` assertion in the Little CMS loader. The production decoder, encoder and the pipelines probably also assign or test the old numbers, and they need the same treatment. The new `LutTagTypes.cpp` table has to be added to the build.

The tests should pin down that behaviour is unchanged under the new names. An 8-bit tag decodes as `kLut8` with 256-entry tables. A 16-bit tag decodes as `kLut16`. A refused, truncated or missing tag leaves or resets the record to `kNone` with zero counts, while the other tag keeps its kind. `ExpectUsable` should still accept exactly the three kinds.